Pace figures disagree with one another. The history, totals and statistics round pace half away from zero, but the CSV export cuts the fraction, as the device does with the paces it records. The same run can show 8:26 in one place and 8:25 in another. Every pace the program shows should follow one rule and cut the fraction, matching the device.

Today `PaceSeconds` converts kilometres into the chosen unit with `DistanceIn`, then divides the duration by distance times `kMsPerSecond` to zero places using `HalfAwayFromZero`. It returns nothing when the distance is zero or less. The CSV `PaceText` does the same division on its own through `Decimal::fromParts(durationMs, 3)`, but it uses `Floor`. That is why the exported pace can be one second below the pace shown elsewhere. I want one function that takes a distance already in the wanted unit and cuts the fraction. `PaceSeconds` becomes a thin wrapper over it, and the CSV code calls it directly instead of keeping its own copy. Since durations and distances are never negative, `Floor` behaves like cutting toward zero here.

The header comment has to describe the new rule. Expected figures also shift by a second wherever the old rounding went up. The 180 minutes over 32 km case becomes 337, the stats text and CSV rows change, and the 2008 year becomes 332. Tests should pin down these values, and the case of no distance still gives nothing.